Shimeji pack imports have no limit on how many characters a pack or the whole store can hold. A malformed or oversized pack can therefore flood the tray's lists and the overlay's character choice. I want an import refused with a clear message when the pack is too big, or when the store has no room for it. A store that is already over the limits, from earlier imports or from hand edits, should list only up to the limits and leave nothing lost on disk.

Right now list_characters() finds the shimeji folder, sorts the pack folders by path and appends every character of every readable pack. Nothing bounds the result, and the importer accepts any number of image roots. I'll add two header constants, max_pack_characters (200) and max_store_characters (1000). Listing truncates each pack to the smaller of the per-pack bound and the room left in the store, and stops once the store bound is hit. It only truncates what it returns and never rewrites pack.json, so the extra characters stay on disk and still resolve by id. I'm keeping it a listing bound rather than pruning files, because deleting a user's data on read would be worse than hiding it.

The import needs a store count that doesn't depend on the data folder lookup. So I'll add an overload of list_characters that takes the shimeji folder, and the no-argument form will delegate to it. The importer will refuse more than max_pack_characters roots as "too_big". It will also refuse with "store_full" when the other characters plus the new ones exceed the store bound. "Other" excludes ids prefixed with this source's key, so re-importing the same pack replaces its characters instead of counting them twice. Both refusals drop the staging folder. Tests should pin down truncation order across packs, exactly-at-bound imports succeeding, the message text with "1,000", and an untouched store after a refusal.